The checks that each encoder refuses a destination it cannot write are scattered across the WAV, AIFF, FLAC, ALAC and WavPack test files. Each is written differently and asserts different things: some look at the reason, some at the log, some at what is left on disk, some at later calls. That makes it hard to see which encoder is covered for which kind of bad destination, and easy for one to drift. I want one place that states, per encoder and per destination, what a refused start must look like:

- the reason given,
- the log entry,
- what remains at the path,
- that later blocks are refused.

Today the refusal test file covers formats each encoder rejects at start. Bad destinations are tested separately in each encoder's own file, and each test takes its own shape.

- **WAV** loops over a /proc path, a folder, and /dev/full with and without a header, and compares the failing step.
- **AIFF** tries /proc and /dev/full and expects an empty Last Error, so the host's own message stands.
- **FLAC** has a parameterised suite for a missing folder, a folder, and /dev/full (plain and Ogg). It expects either "Failed to init" or the open-failure text with the destination name, checks existence afterwards and the log, then feeds a block.
- **ALAC** tries a missing folder and a read-only folder and looks for "Cannot open".
- **WavPack** checks a missing folder inside a test that is really about the correction file.

The content is fine. The scattering is the problem.

I'll move these into the refusal file as one table-driven test. Each row has:

- an encoder creator and its settings;
- a kind of destination: /proc, a missing folder, an existing folder, a read-only folder, or the full device;
- the expected error, which is exact text, an empty string, a "~" substring match, "open" for the open-failure message built from the path, or "*" meaning not examined;
- whether the path should exist afterwards.

One table shows the coverage matrix at a glance, which a per-encoder parameterised suite like the FLAC one would not. WAV keeps "*" because its tests never pinned a message for these cases; I don't want to invent one. AIFF keeps "" to match what its removed test asserted.

Every case has to hold the same invariants:

- Start fails.
- When a reason is given, the log holds exactly that one error.
- A block fed afterwards is refused, not crashed on.

Existence needs care. For the full device, "exists afterwards" says nothing useful. Instead I'll stat /dev/full and require that it is still a character device, which is the real promise: the encoder never replaces it. For the folder case the folder must still exist. For the others nothing must be created.

I also need to watch a few edge cases:

- **Read-only folder:** root writes anywhere, so that row is skipped when geteuid is 0, as the ALAC test did.
- **/proc:** it refuses new folders even to root, so that row holds everywhere.
- **Temp setup:** each case gets a fresh temp dir with a plain folder and a read-only folder made up front.
- **FLAC folder destination:** the old test read back the destination property, because an extension may be appended. Now I compare the open-failure message against the path as given. That probably depends on the shared Encode helper passing the name through unchanged. I need to confirm this, or the FLAC and WavPack "open" rows will mismatch.

The new code needs sys/stat.h and unistd.h. In the encoder files, the moved cases and their header comments go. WAV keeps only the raw, header-less full-device case, because it fails at the first block rather than at start, which is a different shape. Its fcntl.h and unistd.h includes go with the loop. The WavPack test keeps its correction-file cases and drops only the missing-folder line. The FLAC failure suite is removed, but the mid-stream write-failure test stays where it is. The ALAC disk-full test stays.

Together the rows must pin down:

- FLAC's init failure on a full device, both plain and Ogg;
- the exact open message for FLAC and WavPack;
- ALAC's "Cannot open" for both a missing folder and a read-only folder;
- AIFF's silence;
- that nothing is left behind except what was already there.